When files are collected for a run, the listing already tells whether each file is a plain file or not, but that knowledge is thrown away. A first check pass then reads every folder again to learn the same thing. The collecting should hand each file's kind along with its path, so the first pass can rely on it.

Today filesToLoad returns only the sorted paths. Inside the loop it already knows each entry's kind: an entry counts as a plain file when the snapshot calls it PlainFile and its name does not start with '.'. Other entries, such as links, go through openWithoutAccess and the attribute test instead. Once the path is appended to the list, that knowledge is lost. I want to add an optional pointer to a vector of bool, defaulting to nullptr, so existing callers do not change. The function appends one flag per returned path rather than clearing the vector, which lets a caller gather several folders into one vector. Because the paths are sorted after collection, I cannot append flags as I go. Instead I keep each path together with its flag while sorting, then split them apart at the end so they stay aligned.

The collector has to keep the kinds aligned too. Its repeat filter currently calls removeIf on the paths alone, which would break the pairing with the flags, so it needs a removal that moves both together. Its pending flush has no listing to draw on, so it should report every file there as not plain. A test should collect a folder with a link among plain files and check how many flags are true and that the link's flag is false. It should then check that a listed-mode check agrees with a live look, including a hard link at To. Finally, after a file is deleted, a refresh should report NotAFile, since the listing holds only for the first pass.